Today only quads get drawn as lines with the edge-line program on drivers where the outlines-as-lines cure is on. Polygons (closed outlines of any corner count) still go through the GL_LINE polygon mode, one draw a polygon or a multi-draw. On those drivers their outlines therefore look different from those of quads and lose what the cure gains. Polygon outlines should be drawn as lines the same way, with clipping and offsets that match. Where the cure is off, or the state is one the program cannot reproduce, they should keep falling back to polygons.

Today CEdgeLines handles one shape: quads fed as GL_LINES_ADJACENCY, four vertices a quad, and it returns GL_QUADS from Mode() when the outlines stay polygons. AppendBoxes builds an EdgeBox for every kEdgeBoxQuads quads, and Draw walks those runs, choosing the inside or clipping program from where each box lies. Polygons with arbitrary corner counts cannot be fed as lines-adjacency. As a result, every polygon outline on an outlinesAsLines driver is still drawn in GL_LINE polygon mode.

My plan is to give CEdgeLines a Shape, either kQuads or kPolygonEdges, passed to an explicit constructor that defaults to kQuads. Existing callers then keep their behaviour. Each polygon edge becomes a GL_TRIANGLES primitive: the edge's two ends plus the third corner of the triangle the driver's fan would draw that edge in. The geometry shader can then take its slope from that triangle, so the depth offset matches what polygon mode would give. The triangle draws only its first edge. A new static, AppendPolygonEdges, turns counts[i]-corner polygons read from a flat float-triple array into three corner indices an edge, with `base` added to each. It also appends one box per kEdgeBoxQuads edges, so Draw's runs and box test work unchanged, with an "edge" taking the place of a "quad". A polygon of fewer than three corners has no fan triangle and yields no edges. For fallback, Mode() returns GL_TRIANGLES for edges when drawn as lines and GL_POLYGON otherwise. I store the shape in m_shape so Mode() and the program choice can read it.

The rest follows from that. The shader source splits its input layout and main() per shape. Programs becomes a pair for each shape. Both the list batches and the direct drawing path build edge indices and draw them with glDrawElements, cut to a multiple of three where the driver needs short draws. Where AsLines() is false, DrawPolygons keeps its old path.

Tests should pin down the edge count: one per corner for polygons of three or more corners, none below that. They should also check that the third index is the fan's triangle corner and that `base` offsets every index. Box counts should match ceil(edges / kEdgeBoxQuads). Finally, a polygon outline drawn as lines should give the same pixels as GL_LINE mode, including depth against filled faces.